Printed reports with wide content break words in the middle across lines or pages. On the sold-animals sheet, long buyer and animal names split, and captions come out as "Abnehme" / "r". Every word and table caption should stay whole on paper and in the preview, since broken words make the printed lists hard to read.

Today PagedText::layOut clones each document or builds each HTML part. It then paginates the part by setting design metrics, the paint device, a zero root margin and a page size equal to the printer's content rectangle. Page counts come from QTextDocument::pageCount(), and TextPrinter::paintPage takes a page number. Because the page size fixes the layout width, columns wider than the page are squeezed and words split. I want a separate per-document cutter that lays the document out at its natural width and then cuts it into page slices with a scale. It is constructed from the document and the content size. So each part now owns its document plus that cutter, and a small addPart helper replaces the free pagedTextPaginate and the duplicated bookkeeping in both branches.

TextPrinter::paintPage has to take a slice rectangle and a scale instead of a page number. paintPage in PagedText looks up the part's cutter for the slice. The header only needs a forward declaration. A test should print the sales sheet with very long names to PDF and count the whole captions and names. Each caption should appear exactly twice, and each name as many times as its rows.